The test sources draw "ambiguous else" warnings from the compiler wherever a googletest assertion is the sole, unbraced body of an `if`, such as the server-only round-trip check in `PxMemberReadTest`. These should build without warnings, so a strict warning setting does not stop the test build.

In `PxMemberReadTest`, the round-trip check `EXPECT_EQ(PxPgConnection::RoundTrips() - before, 2)` sits as the lone, unbraced body of `if (GetParam() == PxStoreKind::Server)`. Googletest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else`, so an enclosing brace-less `if` leaves an `else` that the compiler flags as ambiguous. The code behaves correctly today, but the warning is noise, and under warnings-as-errors it probably fails the build. Several other test files have the same form: the lock round-trip test, the dump batch test, the directory tree test and a few server store tests.

The fix is to brace each such body. I could silence the warning with a pragma or a compiler flag, but that hides a real ambiguity, and braces make the intent explicit. Every one of these sites needs the same treatment. No behaviour changes, so the existing tests stay as they are, and a warning-clean build is the check.